A single tidy (of a routine, or a whole selection of components) currently reads the IDE's tab width setting again each time it needs to foresee how the host will store lines. The tidy should read that setting once per run, so every line in the run uses the same width and repeated reads are avoided.

Right now HostTabWidth reads the IDE setting through linenumbers::IdeTabWidth every time it is called, falls back to 4 if the read throws, and AsStored probably calls it for each insertion. Within one tidy that means many reads of the same setting. The value could also change partway through, which would leave one tidy expanding tabs inconsistently. I want the width captured at the start of a run and reused until the run ends. An RAII guard with a depth counter fits: the outermost guard reads the width, nested guards keep it, and the destructor decrements the depth. Outside any guard, HostTabWidth still reads live, so callers that never open a run behave as they do now.

Tidy_Routine opens a guard, and so does the command handler after UseIdeTabWidth. The handler's guard sits outside the routine tidies it may call, so nesting is the normal case. That ordering matters: the handler applies the IDE width before capturing it. A test should check that a setting change during a run is ignored, that the read failure still falls back to 4, and that the width is read fresh once the outer guard is gone.